Loading an accounts file is unreliable. A normal file smaller than the size cap is not read as exactly its own bytes, and it may be rejected or come out garbled. Loading must read exactly what is in the file, so login works, and it must still refuse files over the cap.

Accounts::Load currently fills `text` with std::copy_n from an istreambuf_iterator, asking for kMaxAccountsFileBytes + 1 characters. copy_n always takes exactly that many elements and never checks for end of stream. For any file shorter than the cap, it keeps dereferencing and advancing an end-of-stream iterator, which is undefined. At best the string ends up at the full cap-plus-one length and trips the "too large" check. I could write a loop that compares against the end iterator, but in.read into a buffer of kMaxAccountsFileBytes + 1 bytes, followed by a resize to in.gcount(), is shorter and reads in bulk. The cost is allocating the whole cap up front, which is probably acceptable for a modest limit.

A short read sets failbit and eofbit but not badbit, so the existing in.bad() check still catches only real I/O errors. The size check after it still detects overflow, because a file over the cap yields cap + 1 bytes. The <iterator> include is no longer needed. Tests should cover an empty file, a small file that round-trips exactly, a file of exactly the cap that loads, and a file one byte over the cap that is rejected.